A parameter string carrying a huge number of distinct unknown keys (say a hundred thousand) should be refused with the unknown-parameter error, and promptly. Today such input may be slow to reject. The engine must stay responsive to pathological caller input.

The refused-parameters suite runs each RefusedCase against a running engine and checks the EngineError it gets back. So far the cases are short malformed values such as "aue=speex;11" or "auf=audio/L16", which come back as InvalidParameterValue. None of them covers scale. A string with a valid leading "spd=5" followed by a hundred thousand distinct "keyN=1" pairs should be refused as UnknownParameter. The comment for the case also says it should be refused at once. I probably need to look at whether the parser handles every pair, or checks for duplicates among earlier keys, before it reports the first unknown key, since that could scale badly with this many keys.

I can build the string once, as a namespace-level std::string initialised by a lambda, and pass its c_str() into the parameter list. That works only if RefusedCase stores a const char* or a string, and the global outlives the instantiation. I will put the fix in the engine: stop at the first unknown key, or keep the key checks cheap. The test pins the error code only. "At once" depends on the suite's normal time limits and is not asserted directly.